When a file's name is already near the longest a folder takes (255 bytes on the usual file systems), the program cannot write it. The hidden temporary name it writes through grows past the folder's limit, and so does the numbered name of a second copy. Such files should still be written. The names should be shortened to fit the folder, and never cut in the middle of a UTF-8 character.

Today the temporary file is named "." plus the file's name plus ".pid-counter.tmp". KopieDatei adds "-n" before the extension. Neither looks at how long a name the folder takes. For a name near NAME_MAX, open then fails, probably with ENAMETOOLONG. I want two helpers in the platform header. NamensgrenzeDesOrdners asks pathconf(_PC_NAME_MAX) for the folder, using "." when the folder is empty. It returns 0 when the folder sets no limit and NAME_MAX when the folder cannot be asked. Utf8Anfang cuts a name to a number of bytes. If the cut falls after a lead byte but before the rest of that character, it moves back to just before the lead byte.

Cutting by bytes alone would leave a broken name. The names may also be Windows-1252, or contain stray continuation bytes, so I treat any byte outside the lead-byte ranges as a character of one byte. The search only walks back at most three continuation bytes. Then both callers shorten only the file's own name. The temporary name's ending stays whole. KopieDatei cuts the stem, or cuts stem plus extension when the extension alone leaves no room. A test should pin down the cuts: ü, €, emoji, pure ASCII, zero length, Latin-1 bytes, runs of continuation bytes, and a lead byte with no continuation.